In the traverse view, asking for the error-search diagram, the traverse diagram or the point plot does nothing at all. The host accepts these requests but ignores them. When the program has a drawing view, each request should draw the chosen diagram there, so users can see their traverse results graphically.

Right now CTraverseViewHost implements the traverse::ITraverseViewPorts hooks DrawErrorSearchDiagram, DrawTraverseDiagram and DrawPointPlot as empty inline overrides in the header. Whatever the traverse logic asks for, nothing happens. The drawing routines probably live with the traverse view code, under a header like traverse/view/dx_view_diagrams.h. They would take the traverse view and a drawing view. So the host only has to forward the call with *view_ and the drawing view.

I'll turn the header overrides into plain declarations and define them in the .cpp. That keeps the drawing and diagram includes out of the header. The one edge case is a program without a drawing view, where drawing::g_pDrawView is null. In that case each hook should quietly do nothing, as it does today, and not dereference the pointer. A test should check two things. With a drawing view set, each hook reaches its matching diagram routine. With the global null, calling any hook is a harmless no-op.